The fault-matrix test collects the error lines a model control reports through a small helper object that declares its own meta-object and hooks up the instrMessage signal by signature string. A wrong signature only fails at run time, and the extra moc step is awkward for a test file. The collected lines must also stay valid when an operation such as a hung preset outlives the test body. I want error collection checked at compile time and lifetime-safe. Transports and expected failure messages should be plain data rather than string-compared branches, with the same test rows and messages.

Right now the test keeps transports as strings. matrix_data stores "SOCKET", "VXI11" or "HISLIP" names, plus "LAN" for the scan row, and resourceOf compares the string to build a VISA resource. failureLine is a switch over Op that formats one message per operation, inserting the file name or Command. Errors are gathered by ErrorLines, a QObject with Q_OBJECT inside the anonymous namespace. Its watch() connects SIGNAL(instrMessage(...)) to SLOT(take(...)) with a DirectConnection. The comment explains why: ClsInstrControl has no meta-object, so the signal has to be found by name in the model's.

The weak point is that string connection. If the signature drifts, connect only prints a warning and the test quietly collects nothing. For PathSetting, bolOk is derived from the list being empty, so a broken hookup would turn into a false pass. The other concern is lifetime. ErrorLines lives on the stack of runInstrumentOp, but a preset that hangs can outlive that scope and still emit afterwards. I don't want the emitter writing into a destroyed object.

So I'll make the connection with a function pointer to ClsZOYControl::instrMessage, reaching it through qobject_cast on the control createModelControl returns for "ZOY550X". That needs instrument/clszoycontrol.h included. The slot becomes a lambda that captures a std::make_shared<QStringList> by value, so the list stays alive as long as the connection does, not just as long as the stack frame. With no Q_OBJECT left, the moc dependency for this file probably goes away; I still need to check the build for a trailing .moc include. I considered keeping a receiver QObject and only switching to pointer syntax. The receiver would still die with the frame, though, and the shared list removes that question entirely.

Transports become an int index 0 to 2, shared by Transports[t] for names and a parallel table of resource patterns, each with %1 for the host. The LAN row carries -1. That value must never reach resourceOf, so runInstrumentOp can only be called for instrument ops, and I need to confirm matrix() branches on LanScan before it indexes anything. The failure messages become a table indexed by Op, using %f for the file and %c for the command, filled in with replace. The order has to match the enum exactly: UploadDL, UploadCL, Assign, PathSetting, Cmd0, Cmd1, then the OPC-loop one. The old default branch covered everything past Cmd1, so I should check that the enum has no further instrument op beyond that before LanScan. I also keep the existing "sent" spelling, because these strings must match what the controls emit.

Everything else in the method stays the same: the timing bound against IoTimeoutMs plus SlackMs, the debug dump on mismatch, the extra "Unable to create directory" line for 'x' uploads, the question count of zero and the local-file check. Only the list access changes to errors->.

The tests then need to pin down a few things. Every row keeps its exact name, since names are still built from Transports[t] and OpNames[op]. The expected error list must equal the collected one exactly, including the file name substituted into upload messages and Command into the send messages. PathSetting rows must still fail when an error line arrives, which proves the new connection actually delivers. Running the whole matrix, the healthy controls in initTestCase should open for all three indices.